When a long, wide name is typed into the name box, for example twenty W's, the label runs past the box's edges and over the buttons beside it. A name that does not fit should be drawn smaller so it stays inside the box. Names that already fit should look exactly as they do now.

Today NameBox::show only calls field.setLabel(name) when the name changes. The text is laid out at the fixed label size no matter how wide the glyphs are. The box takes up to twenty low bytes, so twenty wide characters can be wider than the rect and spill over the neighbouring buttons. I could cap the number of characters, but that would refuse names the box already accepts. Clipping the text would hide part of the name. Scaling the text down keeps the whole name visible.

The plan is to reset the scale to one first, so a shorter name after a long one is not left shrunk. Then call setLabel as before and measure the global width against the rect width minus 2 * MARGIN. If it fits, return and leave the layout untouched. If not, scale by room / width and re-centre the text, both horizontally and vertically, using Button::LABEL_SIZE. The test types twenty W's and checks that the text's global left and right edges lie within the box rect. That pins down the overflow case.